One user action in the relay editor, such as changing the relay mode or pasting, should become exactly one undo step. Today that step is recorded only after control returns to the event loop, so the undo stack lags behind the table. The step should be on the stack as soon as the action returns.

Today the editor emits recordEdited from each inner step. changeRelayMode can call showRelay, and clear and paste re-show the record. To keep all of that as one step, TableHistory::recordLater stores the relay and starts a single-shot QTimer with a zero interval. The record happens only after control goes back to the event loop. Until then the stack and m_recorded are stale, so restore and record both have to stop the timer by hand. It is also timing-dependent state to reason about alongside hold.

I'd rather group the changes where they come from. In RelayEditor, an RAII Edit guard counts nesting depth, and inner steps set m_edited instead of emitting. The outermost guard emits recordEdited once as it ends, and only if something was edited, so early returns emit nothing. Every entry point gets a guard, including followRead and toggleInput. EditItems then calls record directly, and the timer, recordLater and m_laterRelay go away. A test should check that a mode change that re-shows the latch set pushes one step at once, without running the event loop, and that nothing is recorded while held.